Every list of series (category lists, search results, favourites, the series page) holds its own copy of each title and poster address. I want these lists to share the catalogue's text instead. A page that is already open must keep showing and casting the right title and poster, even if a new catalogue replaces the old one.

The catalogue is being reworked so that `lt_ser` holds `title` and `portrait` as views into a shared text store, and lists become `series_list` instead of `std::vector<lt_ser>`. In this controller, `viewDidLoad` passes `this_ser->portrait` and `this_ser->title` straight to `loadImage` and `setText`. Those probably take `std::string`, so each call needs an explicit `std::string(...)`.

`castEpisode` is more delicate. Its ternaries pair the field with `std::string{}`. Once the field is a `string_view`, the two arms have different types and the result would probably be a view. The safer form makes both arms `std::string_view` and copies into the `std::string` locals before building the metadata.

The cast callback runs later through the `me` handle, so the text behind `this_ser` has to outlive any catalogue swap. That is why the controller gains a `this_ser_text` owner, which `OneeViewController::prepare` passes along with `this_ser`. A test should open a series page, replace the catalogue, then check that the name label and the cast title and poster still carry the original text.